When files are handed to the main window while one of its commands is running, for example dropped onto it while the file dialog or a message box is open, their conversion starts right away inside that command's modal loop. The two then overlap and share conversion state. Files handed over mid-command should wait, and run one at a time once the command has finished.

Today openFiles appends paths to m_waitingFiles and, unless m_openingFiles is set, posts openWaitingFilesMessage. openWaitingFiles then drains the whole queue and clears m_openingFiles only at the end. Nothing records that a menu command is under way; only m_openingFiles, which stays set until the queue is drained, covers a file's own run. The dialogs and message boxes a menu command opens pump messages of their own, so a drop or a posted message can start a second LoadCSVfile1Click inside the first one. To prevent that, I am adding an m_running flag, set by a scoped guard for as long as a command or a file's run lasts. I am also adding startOpeningFiles, which posts only when nothing is pending or running, files wait, and m_window exists.

openWaitingFiles now clears m_openingFiles first, and its loop stops once m_running is set. After a command ends, startOpeningFiles has to be called again so the waiting files are picked up. That call probably belongs in command's exit path, which still needs a look. Tests should cover three cases: a file handed over during a command runs only after the command ends, files run in order, and an error in one file does not stop the next.